The home page tests sit through real long-press delays. The swipe test waits out the course card's long-press interval just to show that nothing fires during a swipe. Long presses should have one adjustable duration shared by widgets, so tests can shorten it. Tests should also be able to check directly whether a press is still counting toward a long press, instead of sleeping.

Right now CourseCard sets its single-shot timer's interval to kLongPressMs once, in the constructor. The Carousel does the same with its own fixed interval. A test that wants to prove a swipe does not turn into a long press can only wait out that interval and then look for side effects. That is slow, and it tells nothing about the moment the swipe takes over. Instead, I'll have the timer take its duration at press time from LongPress::duration(), a shared setting in ui/widgets/long_press.h. Tests can then call LongPress::setDuration with a small value, and every widget picks it up on the next press with no per-widget interval to keep in sync.

I'll also add longPressPending(), which reports whether m_longPress is active. The swipe test can then check that a press arms the timer and that the timer is no longer pending once the shell's DragSwipe reports dragging. It still needs a look whether anything else in the card disarms the timer when a drag takes over. The Carousel needs the same change to its press handling.